The score popup works out its own starting x from the game model's table of selector lanes. Layout belongs in the HUD layer, not in game state. The popup should start at whatever design x the caller passes for the selector, while its appearance stays the same.

Right now stepScorePopup, when fresh points are pending, restarts the transition clock, copies pendingPoints into popupPoints, resets popupStep, and sets popupX from laneX indexed by session.selectorStop. That ties a HUD routine to a layout table that lives beside the game's bead rules. I am moving DesignPoint and the screen-position helpers out of that game header into a HUD-side DesignPoint header. The cleanest way for the popup to keep working is to take the selector's design x as a parameter instead of reaching for laneX itself. Computing it inside from a relocated table would still couple the HUD to selector-stop indexing.

The header declaration and its comment need the new float parameter. Every caller must now pass the selector x, which is probably laneX at the current stop, and those call sites still need a look. The rest of the popup stays as it is: fresh points still restart it even over a running one, and it still takes at most one rise-and-fade step per frame. A test should check that pending points place popupX at exactly the x passed in. It should also check that a frame with no pending points leaves popupX untouched.